Every registry write is saved to the settings file at once, and each save rewrites the whole hive file. Closing the main window, saving a grid's column layout, the logon history, a highlighter's attributes or the toolbar places can each write dozens of values, so the file is rewritten dozens of times. Related writes should reach the file together in a single save. Other readers of the same hive should see them while they wait. A fault part way should not lose what was already written, a failed save should be reported once, and the file format must not change.

Today the store keeps each hive in memory and writes the whole text file after every change. The header says so: every change is on disk when the call returns, and RegFlushKey only checks the handle. That is simple and durable, but the callers that write settings in bulk pay for it. A session's settings, with logon history, alarm options, seven grid columns, four toolbars of eight or nine values each and the main form bounds, mean a full rewrite of the hive for almost every one of those values.

I want a scoped update that a caller opens around a step that writes together. It applies to the whole hive, not to one TRegistry or TRegIniFile object, so every store of that hive sees the held-back values at once. Updates nest, and only the outermost End writes. A write outside any update still goes to disk immediately, so existing callers behave as before until they opt in. I prefer this to a delayed or timed flush, or to an explicit flush call that callers might forget. With those, data that is never saved or saved late depends on timing. With a scope, the point of saving is deterministic and tied to the caller's own step.

The edge cases set the design. If an exception leaves the scope, the destructor must still write what was held back, so nothing written before the fault is lost, just as when each value went out at once. A destructor must not throw, though, so in that path a failed save is recorded in RegLastProblem instead of raised. An explicit End that fails raises ERegistryWriteError with the file name and reason, the same as a single failed write, and drops the held-back changes so memory matches the untouched file. Once End has run, the destructor does nothing. If someone else changes the file while changes are held back, the store already rereads a changed file. The held-back operations must then be replayed on the fresh contents, so the one save keeps both sides, including a change that lands after the last write. An update that changed nothing must not write.

Batching must not change the output. I plan a test that writes a whole session's settings in one save and compares the file byte for byte with the text the value-by-value store produced. That text covers key order without regard to case, value order as written, dword, hex, hex(2) and hex(1) forms, empty parent keys, and an erased section rewritten. Parsing and formatting that text must round-trip, and writing the same values again must leave it identical.

The other tests use a save counter on the hive file. They pin one save for a nested update and none before the outer End. They check that another store sees the pending key and the erased section, that an ended update never writes again, that a plain write saves once, and that an empty update saves nothing. A hook that makes the atomic save fail covers the error path. It checks the exception's fields, the dropped changes and an unchanged file, and checks that the destructor-only path reports through RegLastProblem.

Beyond the store itself, the header comments need updating, including the one on RegFlushKey. The bulk writers need to open an update: the grid layout save, SaveHistoryReg, which must still answer false and leave the stored history as it was on failure, the highlighter save, the toolbar positions save, which must still write the places before a window that throws, and the start-up logon. Each of those callers should get a one-save test of its own.